Many record generators exist only to create an empty file for the court package. Each one has its own boilerplate function whose body only calls Cria_Arquivo, and that same pattern is copied across the modules. RevisaoPrevisaoInicialReceita is one of them. These files should be declared as always-empty at registration instead, so the copies go away and the intent is plain.

Right now RevisaoPrevisaoInicialReceita is a function that calls run.Cria_Arquivo with its own name and returns early if that fails. It writes no rows. It gets registered through r.add under a string name, unlike the real generators, which take a RecordLayout. The same boilerplate appears for ReversaoDesativacaoContaBancaria, LicitacaoXAcao, the Obras files, the Cadastros files, and others. Some of those copies ignore the return value of Cria_Arquivo, so the pattern is not even uniform.

I'll drop the function here and register the name with r.addEmpty, which the registry needs to offer. I expect it to do the Cria_Arquivo call itself. That is better than keeping one shared helper function passed to r.add, because the helper would still need the file name captured somehow, and registering a name alone says what we mean. The registration order stays the same, so the file sequence should not change. A test should check that every empty name still produces a file with no records, at the same position in the run. I'll also check that addEmpty handles a failed Cria_Arquivo the same way the old early return did.